When the host calls AddParticle_tm with a signalling NaN or a denormal in any float argument, the host's own x87 status flags can change. Packing the arguments can load them through x87 registers before the library's float environment is in place, so the flag lands in the caller's environment. The library promises that it never disturbs the host's float settings, and that promise has to hold for every argument value. Whatever bits the host passes in its float arguments, the host's x87 flags should stay exactly as they were, and the particle should still be emitted.

Today AddParticle_tm builds its sparkbank::Emission with brace initialisation from the 35 parameters, and only afterwards constructs the FloatEnvironment that isolates the library's x87 state. That order matters. Copying a float value can go through an x87 fld/fstp pair, and loading a signalling NaN raises the invalid flag, while loading a denormal raises the denormal flag. Those loads happen in the host's environment, so the host sees a status-word bit it never raised. The guard must come first. Moving it ahead of the copy is not enough by itself, though. The compiler can still route each argument through the FPU, which would raise a flag inside the library's environment. That is harmless, but I would rather the values be copied as pure bits.

So I construct the environment first and then fill the Emission through a small variadic helper that memcpys each 4-byte argument into successive 4-byte fields. Static asserts check that every argument is 4 bytes and that Emission is exactly four bytes per argument, so a change in its size breaks the build instead of shifting data silently. This relies on Emission's fields being in argument order with no padding. growthMode is an int32 and passes through the same byte copy unchanged. memcpy of a parameter's storage avoids any float register, so a signalling NaN stays bit-exact instead of becoming quiet.

The test has to avoid tripping the flag itself, so the caller passes all 36 stdcall words as uint32_t through a reinterpreted pointer. For each hostile value, a signalling NaN and a denormal, it puts that value in every float position in turn, skipping growthMode. It starts from a masked host control word with a clear status and checks that the low six status bits stay zero and that the call still returns kEmitted.